Today the spare buffer serves only the writer's handover, where a stream takes one buffer and gives it back block after block. Readers that read or decode one block or array after another into a scratch area get no help from it. They allocate afresh each time, and a run of growing sizes pays for zeroed, first-touch pages again and again. We want a buffer a reader can keep and reuse in place, that grows rarely, and that never holds two allocations at once.

SpareBuffer today holds one MallocBuffer and its capacity. Take hands out the spare when it is large enough, and otherwise a fresh buffer, freeing the spare. Keep gives a buffer back. That fits the writer, which reuses one raw and one compressed buffer per stream, and a reader that inflates each block into the buffer of the block before it. A reader that only needs scratch room, for example to pread a block's stored bytes (block_read now gets a ReadAt loop around pread) or to decode an array, has nothing to hand back. The handover shape is awkward there, so each read would allocate afresh.

I'm adding Room(size), which returns a pointer to at least size bytes inside the kept buffer, with undefined content, or null when memory runs out. When the buffer is too small, it grows to at least half again its current size, so a run of ever larger blocks reallocates only a few times. Over-allocating is cheap because pages never touched cost nothing. Both paths go through a private Replace(bytes), which frees the old buffer before allocating the new one, so two large buffers never live side by side. If the allocation fails, nothing is kept and capacity has to read 0. I'll also update the header comment to describe both uses and mention huge pages.

Tests should check several things. Room with a size at or below the capacity returns the same pointer without reallocating. Growth is at least half the old capacity even when the request is just one byte larger. A failed allocation leaves the object empty but usable. Take and Keep behave exactly as before.